The control window is only placed clear of the HUD panels once, at launch. When a session fills the HUD and translation panels and they grow over it, the window stays covered, including its title bar and Start/Stop button. Pinned cue windows also open with no regard for the control window and can hide its header. I want the program to move the window clear again when a panel comes to cover it, as long as the user has not moved or resized it. A window the user put somewhere must stay there. Pinned cues should open clear of the control window as well.

Today placeControlWindow runs once the launch's native window is exposed, and possibly again through m_placeAgain while the window manager adds its frame. It records only m_placedAt. placeControlWindowAgain treats the window as left alone if neither its frame nor its inner top-left still matches that point. After that nothing places the window again. Panels that appear or grow during a session, which is when they reach their fullest, can therefore sit on top of it. ScreenPinnedCueWindows is built in programServices from DesktopServices alone, so pinned cues only know about the HUDs.

I want a reaction to panel changes: panelsChanged. A panel grows in many small steps, so it only restarts a single-shot m_coveredCheck of 100 ms. placeAgainIfCovered then does the work. It bails out when the window is hidden, when we are quitting, when there are no panelFrames hooks or no placement yet, or while the launch placement is still pending (m_placeWhenExposed or m_placeAgain active). Otherwise it asks whether any panel's present frame intersects the window's frameGeometry. I considered placing the window again on every change, but a window that is not covered should not move. Only actual cover justifies moving it.

The harder part is "has the user touched it". Position alone misses a user who resized the window in place, so I also record m_placedSize, meaning the inner size the placement chose. I then judge moves and resizes together in controlWindowLeftToUser and make the result sticky in m_leftToUser, logging once. There is one subtlety: the program itself can enlarge the window up to its minimumSize, so a size equal to m_placedSize expanded to minimumSize must not count as a user resize. The early-return path, where no panels exist and the window already fits the screen, must set m_placedSize too. Otherwise the check never engages. placeControlWindowAgain should share the same test instead of its own position comparison.

When placing again, a result with Clearance::None would only move the window toward the middle, still under the panels. So with again set I return without moving it. The placement module now also yields HeaderPastScreenBottom for small screens with both panels grown, where only the title bar and start button can stay clear and the bottom hangs below the screen. The log switch needs a message for that case. The check must also fire on other triggers. onboardingCompletedChanged puts the start button into the header, which changes what must be kept clear. Showing the control window again after launch also calls for it, since panels may have grown while it was closed. The HUD panels' own frame signals need to be connected to panelsChanged too, and I still need to confirm where that wiring belongs.

For pinned cues I add a static pinnedCueWindows(DesktopServices&). It hands ScreenPinnedCueWindows a callback that returns the control window's whole frame, converted with designRectFromQt against primaryScreenHeight, and only while the window is visible and not minimized. That frame includes the title bar, which is exactly what a cue would hide. Making it static and taking the desktop lets tests build the same factory over a fake desktop.

Tests should pin these cases. Filling both panels during a session moves an untouched control window so its header is clear. A window the user moved or resized stays put when panels grow over it. A window shown again after panels grew is placed clear. Completing onboarding triggers a check. The placement unit test fixes the HeaderPastScreenBottom frame on 1440 x 900 at its least size, with the header on screen and clear of the panels' largest frames.